A screen reader gives no useful name for the skinned window's edit boxes (the scan period and the backup count) or for its lists (scan results, ignored entries, backups). These controls show no wording of their own, so a blind user hears nothing helpful, or hears a box's contents. Each should be spoken by what the panel says about it, taken from the skin, and never by what it contains.

Right now the list view is created with an empty window text, and I expect the edit box has no name either. oleacc finds a name for an edit or a list from the static window just before it in the Z-order, and there is none. So every skin line for an edit box or a list needs a wording. For an edit line that is whatever follows the initial text. For a list line it is whatever follows the last column pair. A comma inside that wording has to stay, and if nothing follows, the wording is empty.

A new child window goes last in its parent's Z-order. That means a zero-size visible static, made just before the control, becomes its label. I put that in a shared helper. I also set the list's window text to the wording, for readers that use that instead. The label gets torn down when creation fails and in Destroy. The default skin needs a wording on both edit boxes and all five lists. The backup box's wording should match the label beside it. The accessibility test should check each panel's edit box or list by its name.